After a program start that did not finish, the catalogue is always restored from its backup. That throws away photos added after the last backup, even though saves are atomic and the catalogue is usually fine. A sound catalogue should be kept and the marker removed without a word. A restore should happen only when a table fails its check, and the tests should cover both cases.

The backup kill test puts the catalogue back and then, for operations flagged interruptedStart, only calls CreateStartingUpMarker on the home folder. It then runs the child, first to completion and then killed at every step. The test expects a restore to happen on that path. Once recovery restores only a catalogue that fails its check, a bare marker no longer triggers anything. The sets-left expectations for those operations would then describe a restore that never happens. So the setup has to create the condition that really causes a restore: the marker plus a damaged table.

I'll make one small lambda, interruptStart, and use it in both places the marker is set. It creates the marker and overwrites people.txt in the data folder with "not a table". I chose people.txt because the test's own consistency checks read photo names through namesIn and never touch that table. The damage forces the restore without distorting what is measured. Damaging a table the checks do read would fault the catalogue in its own right and blur the result. The field comment on interruptedStart should now say a damaged table is present too. The test should still pin that a kill at any step leaves the catalogue at one of the allowed sets, and that a restore takes a whole set.